The tiled map, view, caption and OSM setting tables each build their own "Name" row and each repeat the same name-edit handling: refuse a blank name with the same message, store the name, and update the tree item's text. This copy-paste should live once in the shared overlay table, so every overlay behaves alike and later fixes land everywhere.

Today each subclass calls setLabel with tr("Name") and setEditableItem on its name row. In ValueChanged it calls acceptedText with "The name of the object may not be blank.\n\n", returns if the result is empty, and otherwise writes the result into its data's m_Name and calls setText(0, name) on its own owner pointer (m_Owner, m_View or m_Caption). I'll move both halves into XOverlaySettingTable. One helper sets up the row. The other takes the name by reference, so each caller can pass its own data field. It returns false on a blank name and true once it has stored the name and set the text on the base's m_Item. Using the base's item drops the need for each subclass's pointer here, but I still need to check that m_Item is the same tree item those subclasses used.

Returning a bool keeps the callers' control flow as it is. The view and caption tables return early on refusal and otherwise break to their shared code after the switch. The tiled map and OSM tables always return, so they can ignore the result. The base file needs XObjectItem.h so it can call setText. A test should check two things for each table: a blank edit leaves m_Name and the item text unchanged, and a valid edit updates both.